Projects that serve agents cannot get their agent-bound source, because the agent-bind source type is never registered among the standard source types. As a result, the default source of an agent project does not come out as agent-bound. Register it so agent projects get their agent-bound default source, drawn by every agent, and so areas can name agent-bound sources by key.

Today registerStandardSourceTypes registers color-gen, image, movie and the other standard types, but not AreaSource::AGENT_BIND. SourcesFactory::createDefaultSource only builds an agent-bind default when servesAgent is true and isKnownType(AGENT_BIND) holds. Without the registration the agent branch is probably never taken, so agent projects fall back to DefaultSource. I include agentbindsource.h and register a factory lambda that builds AgentBindSource(context, key). It ignores the second string and the QVariant, the same way the color-gen entry does.

On the factory side, the default agent source gets setAgentId(0) after it is created. The registration lambda leaves the agent id alone, so sources made from a key keep whatever the constructor sets. That needs a look in AgentBindSource. findByKey is also added, probably for resolving a key to its source. A test should check two things. First, after registration isKnownType(AGENT_BIND) is true. Second, an agent project's default source is an AgentBindSource with agent id 0, while a non-agent project still gets DefaultSource.